Copying a large amount of data into a memory stream is slower than it needs to be. The destination grows bit by bit, and a memory source is still copied through a scratch buffer. Bulk copies into and out of memory streams should allocate once and copy the bytes only once.

Right now TStream::CopyFrom checks count against source.Remaining(). It then loops over blocks of up to 1 << 20 bytes through a temporary std::vector and writes each block to the destination. When the destination is a TMemoryStream, every write can grow data_ again. When the source is also a TMemoryStream, the bytes are copied twice even though they already sit in contiguous memory. I'll add a virtual Reserve(count) hint on TStream that does nothing by default. TMemoryStream overrides it to reserve pos_ + count bytes when that is more than the current capacity. Reserve only changes capacity, not size, so Size() and later writes are unaffected. The hint also fits other streams that could use it. I prefer it to having CopyFrom special-case the destination type.

CopyFrom calls Reserve after the count check, so a bogus count never drives an allocation. For a memory source it writes straight from Memory() + Position() and then advances the source position. Edge cases to consider are count 0 and copying a stream into itself. The self-copy may be unsafe: if reserve reallocates, the source pointer goes stale, and appending can overlap. It needs a look, probably with a guard. Tests should check that the bytes and both positions are correct after a memory-to-memory copy, that an oversized count still throws before anything is written, and that file-to-memory copies behave as before.